The installer reads line 3 of Pass_Parametrs.ini, the server list of a shared installation, by its own rules. Those rules are stricter than the ones the programs apply to the same list on the ninth line of Connect_Parametrs.ini, so a list the programs would accept can stop the installer. A shared installation also tries only the listed servers, even though the installer runs on the ledger server or a node of its cluster. When root may not log in through the listed names, the run fails. Line 3 should be read exactly as the programs read it, and the installer should fall back to the loopback host last.

Today AdminTargets first checks line 1 with ReadPortNumber. With no line 3 it builds a single target, 127.0.0.1 on that port. With line 3 it parses the list with the installer's own ParseServerList from setupdb/server_list.h and builds one target per server, using the server's own port or line 1's when none is given. Each target uses root, the line 2 password and the mysql database. RunInstaller calls the same local parser again to reject a bad line 3 with kBadServerList. The local parser refuses many inputs, including "a, b", and the message tells the user "без пробелов".

There are two problems. The first is that the list ends up on the ninth line of Connect_Parametrs.ini, where the programs read it with sql::ParseServerList. The installer should accept and refuse exactly what the programs do. A second grammar that drifts from theirs only produces surprises. The second is that a shared installation offers no loopback target. Root is often allowed only from localhost, and the installer runs on the ledger server itself. So the listed names can refuse root even though the server is right there.

I am dropping server_list.h and calling sql::ParseServerList with sql::Endpoint in both AdminTargets and RunInstaller. I could keep the local parser and loosen it to match, but that keeps two copies that must stay in step, which is the very thing that went wrong. For the fallback, I append a loopback endpoint on line 1's port after whatever the list produced, instead of adding it only when the list is empty. A local installation still gets exactly one target, loopback, and a shared one tries its servers in order and then loopback. I am naming the host as texts::kLoopback next to kAdminDatabase and kAdminUser, and rewriting the AdminTargets header comment to describe the new order and why loopback comes last.

ReadPortNumber probably lived in server_list.h, so the installer needs its own copy in its anonymous namespace. The rules stay the same: digits only, one to five characters, 1 to 65535, nothing trimmed. A server with port 0 from the parser still means "use line 1's port", so the existing fallback in the loop stays. The loopback entry carries the port explicitly.

Other things follow from this. The kBadServerList text loses "без пробелов", since the shared parser probably tolerates spaces after commas; that needs confirming against sql::ParseServerList. For the same reason, the installer integration test that fed "server1, server2" as a bad line needs a list that is really invalid, such as "server1;server2". The comment in the pass-file header should describe the "host[:port],..." form directly rather than point to the removed header.

The unit test should pin a shared list "db1.firm.local:3310,10.0.0.7" to three targets in order. The first is on its own port 3310, the second on line 1's port, and the last is 127.0.0.1 on line 1's port. All three must use root, the line 2 password and mysql. The old ServerList test goes away with the parser. In its place, AdminTargets should refuse line 3 values that the programs would also refuse: ",", "db1,,db2", "db1;db2", "db 1", "db1:0", "db1:65536" and "db1:x". I should check each of these against sql::ParseServerList before relying on it.